The installer quietly ignores any failure to record what it creates. Say it makes a program folder, a settings folder, an icon or the desktop entry, and the install manifest cannot be written. The install still reports success, and the uninstall later leaves those items behind. A desktop entry that cannot be written only produces a line on stderr that nobody sees. These failures should appear in the installer's normal failed-item reporting, the same way a file that could not be placed does, so the user learns that the uninstall will not be clean.

Right now each install step calls manifest.CreatePath(folder) and ignores what it returns. The four callers are the standalone program, Sortwick, settings and manual, and the uninstaller. If one of those folders gets made but its manifest line fails to append, nothing notices. After all the steps, RunInstall calls WriteProductDesktopEntry. When that returns false it prints "The desktop entry could not be written" to stderr and carries on. So the program can run fine while the uninstall leaves folders, icons or the entry in place. The user hears nothing about it, because ReportFailedItem and the sink's error event are never used for these cases.

The manifest side is being changed alongside this. AddFile and AddFolder now return whether the line was recorded. CreatePath returns a three-way Creation result: Done, NotMade or NotRecorded. NotRecordedText supplies a shared message. WriteProductDesktopEntry now returns the path of the first icon or entry that failed, or an empty string. The job in this file is to route those results into the session's failed-item reporting.

For folders I want one small helper, CreateFolder, so that all four call sites behave the same. It reports only NotRecorded, with ErrorAccessDenied and the manifest's not-recorded text. I am deliberately not reporting NotMade here. If a folder cannot be created, the extraction that follows fails on every entry and names each one. A separate folder error on top of that would be a duplicate. NotRecorded is different: the folder exists and extraction will succeed, so nothing else would ever flag it. Treating it like a file that could not be placed fits, because in both cases the uninstall leaves something behind. The alternative is to make CreatePath itself report. That would pull session and sink into the manifest class, and WritePublicFile also uses CreatePath but wants a plain yes or no, so I keep reporting in the caller.

For the desktop entry, I replace the stderr print with a ReportFailedItem on the returned path. The message says the entry or its icon "could not be written or recorded", because WritePublicFile now fails for both reasons and I can't tell them apart from here. I bind the result in an if-initializer so the path stays scoped to the check. The entry step is still skipped when the session is cancelled. In InstallSettingsAndManual, ClearSettingFolders still runs before the folder is created, and the ordering there is unchanged.

Tests should cover three cases. First, a manifest whose file cannot be appended to after the program folder is made should produce one failed item naming that folder, and the install should still continue. Second, a folder that cannot be created should produce only the per-entry extraction errors and no extra folder report. Third, an icon path that cannot be written should be reported by its path rather than printed to stderr. A further check is that a clean run reports nothing from either new path.